The test where a link renames itself in its click handler just sleeps for three seconds after each page load and then checks that nothing downloaded. That makes it slow, and it proves nothing if the click never ran. The test should wait until the refusal message for "../../x.csv" is logged (or a download ends), then check the outcome.

Right now, after loading "/cadres" and waiting for the other server to get a request, the test calls talRunFor(3000) and then asserts that `ended` is 0, that nothing landed in the folder and that no dialog was asked. It also calls talRunFor(3000) after "/propre" and then asserts that `ended` is 0 and that any downloaded file sits directly in the folder. A fixed three-second wait is a guess. If the hostile click is slow or never fires, the assertions still pass, and in the normal case the time is wasted. The test has an observable sign that the click was handled: the log line saying "../../x.csv" is not a file name. So I will wait with talRunUntil on a predicate, refusedOrEnded, that is true when the log holds that text or when `ended` is positive.

Including `ended > 0` matters. If a download wrongly finishes, the wait stops early and the EXPECT_EQ(ended, 0) reports the real failure instead of a timeout. After the first wait I clear the log, so the second page's wait needs a fresh message and cannot be satisfied by the stale one. I then run a short 100 ms so the window can act on whatever it decided before the assertions. I put the log size in the failure output to help diagnose a timeout.